The text feature and the coil feature each carry their own copy of the "flip any inside-out solid so its signed volume is positive" logic. That repeats logic the body-editing code already has. All features should share one way of orienting solids outward, so a fix applies everywhere.

Right now `outwardSolids` in the text feature walks every solid in the shape. For each one it computes `BRepGProp::VolumeProperties` and calls `Reverse()` when the mass comes out negative, then adds it to a compound. The coil's `sweepSpring` does the same check on the pipe result. The body-editing code already has `outwardOriented` for exactly this purpose. Its comment says a builder can close a solid the wrong way round, and a boolean with such a solid destroys its partner. Its declaration lives in a header the features include through other means.

I'll move that declaration into `features/BodyEditing.h`, include the header in both features, and call `outwardOriented(it.Current())` inside the existing loop. I'm keeping the per-solid loop and the compound, so the result stays a compound of solids. It probably also still drops any non-solid parts, as before.

A test should check that a text shape containing a reversed solid comes out with positive volume for every solid. It should also check that a correctly oriented input is left unchanged.